The INI reader treats any line that begins with "[" as a section header, even when the bracket is never closed. A stray or broken line like "[Options" silently starts a bogus section, and the keys after it go missing from the section they belong to. Only properly bracketed lines should count as sections.

Right now `IsSectionLine` only checks that the trimmed line starts with '['. `SectionName` then looks for the first ']'. When there is none, it takes the whole rest of the line as the name. So an unclosed bracket quietly switches the current section, and every following key lands under a name nobody looks up. I'll make `IsSectionLine` also require a ']' somewhere in the line. That way an unclosed line no longer changes the current section. It probably falls through to the key-line splitter, which should reject it when it has no "=", but I still need to check how the caller handles it.

Once a ']' is guaranteed, `SectionName` no longer needs its missing-bracket branch. I'll switch it to `rfind` so that a name containing ']' is kept up to the last bracket instead of being cut at the first. The name is still trimmed. Since '[' is at index 0, the close index is at least 1, so "[]" gives an empty name and not a bad substring.

Tests should pin down three things. Keys after an "[Options" line still belong to the section before it. A name like "[a]b]" reads as "a]b". Ordinary "[ name ]" headers still trim to "name".